The flash call can report outcomes that are not true. A device in the discovery file whose MAC address or WWN is empty, or is carried by two different adapters, is matched to whichever adapter appears first. A matched adapter that the agent does not list is passed over silently, and the call can still report success. The rewritten file marks Skip from the first device only, not per device. A failed rewrite is ignored, so the host may read an older file as this call's result. Every one of these cases should show up as a failure or a log entry.

Today `update_pass` looks up each file device's identifier in the live index map, and that map keeps the first live record for every key, an empty key included. So a device with no MAC address or WWN, or one whose identifier is shared by functions of two different adapters, gets an adapter index by a guess and that adapter is flashed. The map itself is changing in the device-list code. It now skips empty identifiers and records a second, different adapter as ambiguous, and the indexed lookup returns 1001 for both cases. This file still has to say why a match failed. I want a small helper that, given the position and the identifier, logs "has no MAC address or WWN" or names both adapters. It stays quiet when the identifier is simply absent, because the existing "No quorvel devices found" trace already covers that. The early `return kStatusFailed` on a failed lookup stays as it is.

The next check is `IsUpdateRequiredForAdapterIndex(...)` followed by `continue`. It probably returns true both when the adapter is already upgraded and when it is missing from the agent's list or past its count. That merges "done" with "never flashed", and the second case disappears. I'll use the new `qrvl_find_update_status` to get the entry pointer directly. If it is null, I log a warning and an error naming the adapter, set `any_failed`, mark the status failed and carry on with the other devices. If `bUpgraded` is set, I skip the device. After a flash, I set `bUpgraded` through the pointer, which also replaces the `SetUpdateStatusInAdapterIndex` search.

For the rewrite, all three ends pass `old_action_val`, the action of the first device, so Skip is applied to the whole file based on that one device. The header now provides `qrvl_skipped_identifiers`, which collects the identifiers of skipped records, an empty one included. The rewrite should take that set so Skip stays on exactly the devices that carried it. Three call sites would repeat the same long argument list. So I'm moving the four old values into `FlashCall` and adding `rewrite_discovery_file(call, file, status)`. It calls `modify_and_write_to_xmlfile` with the set, returns its result, and logs an error on failure. The log message says the earlier file is removed; I still need to confirm that the writer really removes it.

The writer's result is ignored today. If the write fails, the host may read an older file as this call's outcome. Each end therefore keeps its own code only when the rewrite succeeds: the all-skip end still returns `VXINS_RC_ALL_SKIP`, and the firmware-mismatch end still returns `VXINS_RC_FW_MISMATCH`. Otherwise each returns `INTERNAL_OPER_FAILED`. After the update pass, a failed rewrite returns through `leave(INTERNAL_OPER_FAILED, true)` instead of going on to deinit and `VXINS_RC_FLASH_DONE`. I'm relying on `leave` with true to do the cleanup the normal path would. That is probably right, but I'll check it.

Other edge cases: functions of a single adapter that share an identifier must still match, and the map only flags a different adapter index. A skipped device with an empty identifier puts an empty string in the set. The writer should keep that device's Skip without letting the empty key catch other devices, and this needs a look in the writer. A status that is already failed must not be turned into a success by a later device, which is already true through `any_failed`.

Tests should check these cases:
- An identifier carried by two adapters is not flashed, and the log names both adapters.
- A device with an empty identifier is not matched.
- Functions of one adapter sharing an identifier still flash.
- A matched adapter missing from the agent's list gives a failed status while the other devices are still flashed.
- Skip is kept per device in the rewritten file, not taken from the first device.
- A failed rewrite returns 1001 from each of the three ends.